The inspections area has no backend support for a locations screen that shows each location's inspection status. The location routes today cover only the tree, its import and tier names. The screen needs its own endpoints. The plan detail response also needs the project's location tier names, today's date and whether the caller can manage inspections, so the frontend can render it without extra requests.

Right now the header declares one registration function per route group. register_location_routes in locations.cpp is commented only as "locations.cpp". The plan detail handler in register_plan_routes returns the plan, the locations and the matching location ids. It computes project_today inline and does not expose that date, the tier names or the manage permission. I want the status screen in its own translation unit rather than piling more into locations.cpp. So I'll declare register_location_status_routes here and sharpen the comment on register_location_routes to say what it keeps: the tree, its import and tier names.

The new function has to be called from register_inspections_routes next to the other groups, and location_status.cpp has to exist and be added to the build. In the plan handler I'll hoist today into a local so it is computed once and reused both for plan_json and for the response field. A test should check that the plan response contains locationTierNames, today and canManage, and that canManage follows can_manage_inspections. It should also check that the status routes are actually registered.